The SMTP client and the HTTP client each repeat the same seven transfer-state constants under their own class names, which scripts use. Keeping two identical copies invites drift. I want one shared definition that both clients expose, with the names and values scripts see left unchanged.

Today CSMTPClient declares seven static constexpr ints, StateConnecting through StateCancelled, each copied from the namespace-level TransferState enum. That way scripts can write CSMTPClient.StateConnecting. CBaseHTTPClient carries the same block word for word. Any new state, or any rename, has to be made in both places, and nothing checks that they match. I'll move the block into a small struct in the header that holds the TransferState enum. Each client then inherits it alongside CWidget, so the names still resolve as members of each class. Inheritance fits better than a macro or a using-declaration because the qualified names stay unchanged, and an empty struct adds no state.

The names must still be found through the class. CWidget probably has no members with these names, but that needs a look to rule out ambiguity. Script bindings that take the constants through the class need checking too. A test should confirm that CSMTPClient::StateCancelled and CBaseHTTPClient::StateCancelled both equal gui::StateCancelled, and do the same for every state.